When the radio sends the same reply twice back to back, the serial port's reply wait ends as soon as the first copy looks complete. The second copy lands after the wait and gets mistaken for the answer to the next frame, which desynchronises the transfer. The wait should hold on briefly after a complete reply and take in anything arriving right behind it. Callers also need a way to wait until the line has been quiet for a given time, with an upper bound, before sending again.

Right now the serial port's `waitForReply(ms, complete)` returns the moment `complete()` holds. An existing test pins this: a wait for a reply ends when the reply is complete. It also gives a reply that never completes the whole wait. The trouble is a byte already on its way when the predicate first turns true. Nothing waits for it, so it spills into whatever exchange comes next. There is also no way to drain a line that is still chattering, for example before retrying.

I am adding an optional quiet period to the reply wait. Once `complete()` holds, the port keeps reading until no byte has come for `quietMs`. Only then does it decide, and it rechecks `complete()` against everything received, so a doubled reply no longer passes as one whole reply. I am also adding a separate `settle(quietMs, maxMs)`. It returns once the line has been silent for `quietMs` since the last activity, and it gives up at `maxMs`. Both have to go into the `LinkPort` interface. The virtual-clock simulator port then has to follow: its line has no wire time, so the quiet period costs it nothing. Callers in the transfer code probably need a look too, to decide where settling belongs.

The tests pin this down. The first sends an ack at 5 ms and has the receiver send a second copy as soon as the first arrives. With a quiet period of 4 ms, both copies must be received. The predicate, which wants exactly three bytes, must then fail, and the wait must run its full 80 ms. The second test puts a byte on the line at 20 ms and requires `settle(50, 2000)` to take at least 70 ms and deliver that byte. After 60 ms of `sysDelay`, a second settle must return in under 20 ms, because the line has already been quiet long enough.